The bare baseline for BM_SelecionaMesa looks up the account by its number inside a write transaction, because ConsultaValor starts one that way. That lookup only reads a row. If the real path now reads, the baseline should match it so the comparison stays fair.

Today BM_Bare_SelecionaMesa sends, for each button, the kLocalizaConta lookup through bare.consulta with isc_tpb_write and a one-row limit. It then finds the account among the rows read beforehand and fetches its items. The comment explains the write flag: it copies the transaction ConsultaValor starts. The bare benchmark exists to mirror the statements BM_SelecionaMesa issues, so its transaction mode has to follow whatever the application path uses. If the lookup through ConsultaValor probably starts a read transaction now, or is meant to, then keeping write here measures a heavier transaction than the real path pays, and the comparison becomes misleading.

My fix is to pass isc_tpb_read for that one lookup. The numero argument and the row limit of 1 stay as they are. I also rewrite the comment so it describes a read transaction and drops the ConsultaValor justification. I still need to confirm that ConsultaValor, or the code BM_SelecionaMesa calls, really uses read, so both sides agree. A check on the transaction counts Contagem reports for both benchmarks would show whether they line up.